Navaid and runway data files sometimes hold records the program cannot use. In the navaid database a record can have a position off the earth, which can cut the latitude search short, or an ILS course figure outside 0 to 360 degrees, which has no localiser word. In "cdu.rwy" a record can have a position off the earth, or a length or width too large for the 32-bit integers the runway table uses. Today these records are loaded as they are. The loader should leave them out and log how many were dropped from each file, and why.

Right now ReadNavaidDatabase parses the file with ParseNavaidRecords, appends one empty record as the closing sentinel and moves the vector into Nav.NavaidDB. RefreshRunwayFile does the same for "cdu.rwy" with ParseRunwayRecords and Nav.RunwayFile. Neither one checks any values. So a latitude or longitude out of range, or NaN, goes straight into the table. The latitude search expects sane positions and can stop early on a bad one. An ILS record whose figure gives a course past 360 degrees has no localiser word. A runway length or width beyond a 32-bit integer will probably trip ToInt32 wherever the runway table is filled.

I want to filter once, right after parsing and before the sentinel goes on, so the empty last record stays last. Guarding every place that reads the tables would spread the same checks around and is easy to miss in one spot. Clamping bad values would make up positions and courses that are not in the data. Dropping the record is the honest choice. A small template, LeaveOut, runs std::erase_if with a predicate and logs the count only when something is dropped, with "record" or "records" to match the number and a short reason for each file. The predicates build on helpers that other parts of the code are getting: OnEarth, which allows |lat| ≤ 90 and |lon| ≤ 180 and rejects NaN, and FitsInt32, which rounds halves to even and rejects values that are not finite.

The ILS test gets its own public function, UsableIlsFigure. The whole part of the figure is the course times ten and the fraction is the elevation. So the record is usable when the figure is at least 0 and floor(figure)/10 is at most 360. Written that way, NaN fails both comparisons, a figure of 3600-something is kept, 3610 is dropped, any negative figure is dropped, and infinity is dropped. Only records that IsType reports as "ILS" get this check. The header comment should describe the new loading rule.

Tests should cover the edges of UsableIlsFigure (0, 3600.9, 3610, −0.1, NaN, infinity), OnEarth exactly at ±90 and ±180 and just beyond, and FitsInt32 at the int32 limits. They should also check that loading a file with bad records keeps the good ones in order, still ends in the empty sentinel, and logs the right count with the file name.